The standing-order windows (the Standing Orders list, the single-order dialog and the Due Bookings dialog) are not covered by the translation test. Any English text they show can go untranslated in the German build without anyone noticing. They should be checked like every other window, so that a missed string in these new screens fails the test instead of reaching users.

The translation test builds each window by name through makeWindow, which is a chain of name comparisons such as "reports", "query" and "main, bank chosen". everyTextOfEveryWindowIsTranslated_data then lists each window together with one English sample text that must appear. The orders windows are now reachable from the main window through the Transactions menu and at start-up. They are missing from both places, so the test has no way to create them and never looks at their texts. I add three branches that create TFrmStandingOrders, TFrmStandingOrder and TFrmDueBookings, each default-constructed like TFrmReports, and include their headers.

For each one I add a data row with a sample string. I use "Book Now" for the list, "Book by itself without &asking" for the single order, and "&Later" for the due dialog. These samples keep their ampersands because they have to match the source texts the windows actually carry. I should confirm that the texts really appear under those exact spellings, or the rows will fail for the wrong reason. I should also confirm that the German catalogue has entries for them. The test should pin down that every visible text in each of the three windows, and not only the sample, comes out translated.